During a replay, the number box under the board cuts two-digit draws short. It shows " 5" fine but " 45" loses a digit, because the replay writes a leading space. Typed or pasted entry must still be limited to two digits. Also, at the end of a game the long list of undrawn numbers can run under the ticket card and be hidden. The card should stay visible, and the full list should still be readable.

VVOD1 is a QLineEdit with setMaxLength(2). That limit applies to programmatic setText as well, so when the replay sets " 45" the box holds only " 4". I want the two-digit limit to apply only to what the user types or pastes. A QRegularExpressionValidator with [0-9]{0,2} does that: validators check input, not setText. The replay's leading space therefore stays, and so does the whole number. The startup test that checks maxLength() == 2 has to go. A replay test should tick the timer and see " 5" and then " 45".

VVEDNOM sits at x 8 and is created after BiletPic, so its long text is drawn over the card. Raising BiletPic after VVEDNOM is placed keeps the card on top. To make the hidden numbers still reachable, SetVVEDNOM sets the full text as a tooltip only when the label's right edge passes BiletPic's x. The usual "Выпавший номер:" caption probably gets no tooltip.